Scanning voucher and balance sheets for special income hints is slow on large journals, because every summary cell is run through the hint regex. The scan, and the data-row filter it relies on, should get faster while returning exactly the same hints as now.

Right now `scan_special_income` checks `det.col("summary")` only for presence. It then looks the column up again through `get` for every row, turns the cell into a string with `cell_str` and runs `_hint_re().search` on it. Most summaries are ordinary entries like travel costs, so nearly all of that regex work is wasted. I will keep the column index once, skip rows that are too short or whose summary cell is not text, and test the raw text for 料, 品, 样机 or 产出物 before doing any real work. A number can never hold those characters, so skipping non-text cells loses nothing. Trimming only strips whitespace, so a plain substring check on the untrimmed text gives the same answer. The regex stays as the final check.

The risk is that the prefilter relies on every hint word holding one of those four pieces. I need to check this against `_hint_re` and note it in a comment, so that anyone adding a word also updates the prefilter. `data_rows` has the same cost with its total-row regex, and every total word there ends in 计 or 页, so I will add the same kind of gate there. A test should pin two things. A summary padded with an ideographic space still gives a trimmed hint such as 下脚料. A numeric cell in the summary column yields no hint.